The system message box is too narrow for its title and looks out of place. When its title is longer than its text, as with "Please use the 'OK' button to exit.", the window frame cuts the title off. The OK button also shows the style's stock picture, which no other window of the application has. The box should be wide enough to show its whole title, and its buttons should carry no icon.

Right now SystemMessageBox builds a QMessageBox with NoIcon, an OK button and the owner window, then runs exec. QMessageBox sizes itself from its text and its own content. It ignores the window title, which the window frame draws next to the window icon and the window buttons. So a short text such as "Vorentix is already running." under a long title gives a box whose title gets cut. The style also puts its stock picture on the OK button.

Clearing the icon on each of box.buttons() handles the picture. For the width I would rather not call setMinimumWidth or resize, because QMessageBox is known for overriding those in its own size logic. Instead I reach into its layout. If the layout is a QGridLayout, I add a fixed spacer in a new row that spans every column. Its width is the title's advance in a bold version of the box font plus a constant for the icon and window buttons; 160 seems generous. The bold font is a guess at how the frame draws titles, since the real frame font is out of my hands. If the layout is not a grid, the box simply keeps its old size. The test should open the box with the long title and check two things: the width exceeds the bold title advance plus a margin smaller than the constant, and every button's icon is null. The test must then accept the box so it returns.